The platform layer can't print: reports have no way to ask the person to pick a printer, or to send a range of pages to it. We want a printer set-up dialog and page-range printing on real runs. Tests need this to work without any printer attached.

Today DesktopPlatform covers message boxes, dialogs, the save-file dialog, settings and ports, but nothing for printing. I'll add two overrides to the platform interface: printerSetup, which returns true when the dialog is confirmed, and printDocument, which prints pages from..to (to of -1 meaning the last page) of a ReportDocument and fills an error string on failure. The desktop class holds a QPrinter in a unique_ptr, created lazily in high resolution and kept for the whole run. That way a printer chosen in set-up is still the one used by later print jobs. I forward-declare QPrinter in the header so the header stays light.

For edge cases: setup returns false once the end of the run has been requested. Printing without a valid printer reports that there is no usable printer. A failing ReportDocument::print passes on its errorString. The scripted test platform writes each job to a PDF through QPdfWriter and records the range and the page count. It can also be told to fail or to answer the set-up dialog. Tests should check the page count for open-ended ranges and that errors are reported.